Fixed pixel widths and heights on controls only grow with the larger font where each form remembers to wrap them for the screen's scale. Any size written plainly stays small, so on a wide screen its text gets cut. Every window's controls should grow with the fonts on their own, so forms can give plain pixel sizes as designed for 800 x 600.

Right now each form wraps its fixed sizes in naEscala(). In this employee lookup screen that covers meInscricao at 150, edPrefixo at 50 and mePis at 130. The same habit shows up in the establishment lookup, the letter bar and the list window's buttons and panel. It only works where someone remembers to use it, and naEscala() reads the primary screen, not the screen the window is on. The start-up event filter is going to scale every control's minimum and maximum sizes once, through escalaControles(), when a window is first shown, using that window's own screen. So these call sites have to go back to plain pixel values. If I left naEscala() on them, they would be scaled twice.

escalaControles skips zero minimums, QWIDGETSIZE_MAX maximums and child windows. A property marks the window so it is scaled only once, even after hide and show. naEscala stays for grid rows and columns, which are not min or max sizes. The test should show a fixed 120 width becoming 160 on a 1280-wide screen, and unset limits staying untouched. It should also check that nothing changes after a second show and that the window's own size is kept. I should still look for any other form that wraps fixed sizes in naEscala.